The parser and reader tests no longer build now that PersystLayRec and the Persyst .dat record are packed structs. Assertions such as EXPECT_EQ(r.SamplingRate, 250) or EXPECT_DOUBLE_EQ(r.Calibration, …) hand a packed member straight to the test macros. Those macros bind their arguments by reference, and the compiler refuses a reference to a packed member of a wider type. I want every such assertion to compile and still check the same values and messages. Whether something is a packed record should not change what a test can express, and the whole suite must build again.

Today the layout-parser tests compare record fields directly: SamplingRate, Calibration, WaveformCount, MI, Sex, NumChannels, NumSampleTimes, NumComments, ChannelMap entries, SampleTimes entries, Comments entries, and the ChannelMap pointer itself. Once the record struct is packed, a uint32_t, int or double member can sit at a misaligned address. Google Test's EXPECT_EQ and its relatives take const T& parameters. Binding such a reference to a packed member is rejected, or at least flagged, because the reference would claim an alignment the member does not have. A char member like Sex or MI has alignment 1, so it would probably still bind. The trouble is with the wider fields.

The fix should keep every assertion's meaning and only change how the value reaches the macro. Copying the field into a prvalue first does exactly that. The macro then binds its reference to a temporary, and reading a packed member by value is fine. I could write a static_cast<T>(field) at each site, but that means spelling out each field's type, and the spelled type could quietly differ from the real one. I could use unary plus, but that promotes char to int and turns a pointer into a plain rvalue in ways that read poorly, and it does nothing for clarity. A local copy before each check would be wordy across dozens of assertions. A tiny function template that takes T by value and returns it keeps the deduced type exactly. I will put it next to FieldString and SetField in the shared test helper header as Val, with a short comment saying why it exists, so the reader-level test files can use it too.

I will wrap the fields the macros compare and leave alone the calls that already go through FieldString, Channel or std::string construction, since those do not hand the macros a reference to a packed member. For consistency I will wrap MI and Sex as well, even if they would bind as chars. Wrapping them makes the rule uniform: any packed scalar field goes through Val. The pointer comparison against nullptr needs the same treatment, because ChannelMap is a member of the packed record. The right-hand values such as 2u, 0.0025 and texts.size() stay as they are. The value types and comparisons do not change, so the results for unsigned and double checks are the same as before.

Some edge cases are worth a second look. EXPECT_DOUBLE_EQ and EXPECT_NEAR get a double copy, so the ULP and tolerance checks behave as they did before. Indexed access like SampleTimes[i].Time reads through a pointer into an array of packed elements, and that is still a packed member, so it also gets wrapped. Stream messages such as << texts[i] are unaffected. The loop in the time-parsing test compares against std::from_chars output, and it keeps exact equality.

Other test files change with this one: the KorFileIO export/import check and the dat-reader tests, where NumBytes and similar fields hit the same problem. Those tests should be swept the same way. Plain locals like numRecords do not need wrapping, though wrapping one is harmless.

No new behaviour is being tested here. What matters is that the suite compiles against the packed layouts and that every assertion still pins the same values it did before. That covers the parsed sampling rate, channel counts and numbers, sample times, comment fields, and the reset-to-defaults state where NumChannels is 0 and ChannelMap is null.